The settings tests check the same thing twice. A standalone round-trip test loads a settings file with a negative value and checks that the values and the file written back are unchanged. The table of settings cases already covers loading the ten-line file. That overlap makes the suite slower to read and to maintain. The negative-value round trip should stay covered, but as one more case in the existing table.

RoundTripKeepsTheTenLinesAndNegativeValues builds the file text by hand: the data folder, then nine values with a leading blank or a minus sign, one of them -5. It loads the file, calls browser.Unload(), and compares SettingValues(state()) and the bytes on disk with what it wrote. ValuesMarkTheirOptionsAndUnusableOnesTakeTheirDefaults already loops over cases that each give a label, optional file text, the expected folder and the expected values. I'll add a case labelled "negative value, written back as read" with the same nine values, building its text with SettingsText rather than a hand-typed string, and drop the standalone test.

What I need to check is that the table loop really compares the file after unload with the text it wrote. Otherwise the byte-for-byte write-back, which is the point of the old test, is lost. I also need SettingsText to produce the same blank-padded format the old literal used, so that -5 lines up the same way. This fits the wider cleanup in the test suite, where duplicated tests are being folded into their neighbours and the Rows helper moves into the shared test support.